The fake SQL Server test server only speaks TDS 7.4 and answers every pre-login with "encryption not supported". Because of this, clients that expect TLS, or that speak an older protocol (7.1 to 7.3B), cannot be tested against it. The server should be able to act as older SQL Server versions and negotiate encryption the way they do. The protocol version, the encryption mode, a certificate and key, and the highest TLS version should all be configurable.

Today the server configuration holds a product version, credentials, a database name, a journal path and fault settings. Nothing in it describes the protocol or encryption. The pre-login reply always says encryption is not supported, so a client never starts TLS, and the session always writes TDS 7.4. To imitate SQL Server 2005 or 2008 (R2), I need the config to carry several settings. The first is an optional protocol version; when it is absent, the protocol follows the product version's generation, so the default product version 10.50.6000.34 gives 7.3B rather than 7.4. The second is an encryption mode, defaulting to login-only encryption as SQL Server does. The third is a certificate path and a key path, where leaving both empty means a self-signed certificate is made at start. The last is the highest TLS version, defaulting to 1.2.

I keep these as plain fields in the config and pull in the headers that declare the version, encryption and TLS types. Other code can then build the TLS context and the session transport from them. Several other parts have to change along with this. The command-line parser must read the new options. It must reject a certificate given without a key, and a key without a certificate. It must also reject unknown values such as 7.0, 1.3 or yes. The config comparison used in tests has to include the new fields. Tests should pin each option's parsing and those rejections.